The device identifier and device address records are defined only in a C++ header, so code written against the C interface cannot name them. Connections also have no C-callable callback types for connection events, for messages routed to a client connection's port, or for published messages on subscribed topics. I want these records and callback types to live in the shared C/C++ header, with the same packed layouts and size checks as today. Both C and C++ callers should be able to use them, and the upcoming client connection code needs them.

Today this header is built to be included from both C and C++. It has an extern "C" guard and defines `_msg_request` along with `MsgRouterCallBack`. Its size check is written twice under `#ifdef __cplusplus`, once as `static_assert` and once as `_Static_assert`. `_RylDeviceId` (six bytes) and `_RylDeviceAddr` (id plus a `uint16_t` port, eight bytes) sit in a separate C++-only header. They are declared as plain C++ structs and checked with C++ `static_assert`. The new peer connection class needs callback types that take a `_RylDeviceId*`, so those types cannot go in this header until the id itself does.

I will move both structs here rather than duplicate them, so there is only one definition. The C++ header will include this one and keep only its comparison operators. I will use the `typedef struct _X {...} _X` form so C code can write the bare name just as C++ does. Adding two more size checks would mean two more language branches, so I will define one `RYL_STATIC_ASSERT` macro per language and write each check once. Then I add `ConnEventCallback`, `ClientMsgRouterCallBack` and `SubscribeCallBack`. Their comments document the event codes: 2 connecting, 1 connected, 6 connect failed, 5 lost. The id pointer is non-const, which matches how the connection passes its own `m_deviceId`.

One thing still needs a look: C includes of this header must already pull in `<stdint.h>`, because `uint8_t` is now used here. A test should compile the header as both C and C++ and confirm the sizes 6, 8 and 27. It should also check that the port field of `_RylDeviceAddr` sits right after the six id bytes, and that the C++ header still builds with its operators.